The fixed Shift_JIS byte ranges (which bytes begin a double-byte character and which may follow one) are written out by hand inside the classification helpers and repeated in comments. The dump's text column also needs to know which bytes it shows as themselves, and that set has no single definition anywhere. When the scanners, the command-line splitter's default, the dump's text column and its lookup tables or vector constants each carry their own copy of these ranges, the copies can drift apart. I want each byte class defined once, in one place, so everything else follows from it without changing current behaviour.

Today IsShiftJisLeadByte tests 81-9F or E0-FC with literal constants, and IsShiftJisTrailByte tests 40-FC with a special case excluding 7F. The header comment repeats those numbers and says the trail rule also governs jmsbtype and the dump's text column. No named definition exists for the bytes a dump prints as themselves, which are printable ASCII from the space through 7E plus half-width katakana A1-DF. Any code that needs those bounds, such as a table generator or a vectorised comparison that wants the endpoints as constants, has to retype them.

I will describe each class as data: two inclusive first-to-last ranges, held as constexpr values. The lead, trail and shown-alone classes all fit that shape exactly. I write the trail class as 40-7E and 80-FC rather than as a range with a hole, so all three share the same form. I prefer explicit range endpoints over a 256-entry membership table. Vector code compares against bounds, and a table cannot give it those, while the endpoints can easily be used to build a table. A single constexpr membership test over the two ranges then backs the existing predicates and a new shown-alone predicate. Because everything stays constexpr, tables and static_asserts can be computed at compile time. The comment block becomes a small class table that names its consumers, and the scanning section's comment points back to it instead of repeating the numbers.

Behaviour must not change. The new trail definition has to match "40-FC except 7F" exactly: 7F and FD-FF fall out, 40 and FC stay in. The lead class is unchanged. For shown-alone, the boundaries are 1F versus 20, 7E versus 7F, A0 versus A1, and DF versus E0. I also need to keep in mind that the shown-alone test applies only to bytes that are not part of a double-byte character; deciding that is still the caller's job. The JMS_* enum stays as it is.

The dump's text column, its tables and vector constants, and the splitter's default probably still hold their own literals. Each needs a look so it uses these classes, or at least gets a static_assert tying its constants to them. A test should loop over all 256 byte values, comparing the lead and trail predicates with the old literal expressions. It should also check the shown-alone predicate at each boundary byte listed above.